When an opened file is written back (re-encrypted) in the background, its notice goes through the same single wait window that a run uses. Showing it replaces or hides the wait window and progress of whatever run is under way, and the reverse happens too. The write-back notice should be a window of its own, naming the file, that never touches a run's wait or progress. Separately, working copies left behind by an earlier run need a question to the user: encrypt back (only when possible), discard, or keep for later.

Today `QtUiPort::showWait` takes a kind and an optional file name and keeps a single `m_wait` pointer. The per-file re-encryption notice is just another `WaitKind` (PerFile) passed through that pointer, and `showWait` deletes any existing `m_wait` before creating the new one. So a background write-back deletes a run's wait dialog, including one that `applyProgress` created with the "forProgress" property, and a later `hideWait` for either one removes the other. The root cause is that two unrelated notices share one slot.

I'll give the write-back notice its own `QPointer<CWaitDialog>` and its own show/hide pair in the port interface, and I'll drop PerFile from `WaitKind`. `CWaitDialog` then takes plain text rather than a kind and file name. `waitText(kind)` produces the run texts, and a separate text helper builds the notice that names the file. I prefer this to teaching `showWait` to stack windows, because the interface promise of "at most one wait window" stays simple. Every caller that passed PerFile has to move to the new calls, and that still needs a check across the project. I'll give the notice an object name so tests can find it, and expose it through `writeBackNotice()`.

For the leftover-copy question, `askAboutLeftoverCopy` runs a modal dialog on the GUI thread. If the dialog is closed without a button, the answer defaults to Keep, so the user is asked again at the next start. Tests should check that showing and hiding the notice leaves `waitWindow()` untouched and the reverse. They should also check that the Encrypt Back button appears only when `canEncryptBack` is set, and that dismissing the dialog yields Keep.